When a background-image sentence has no font name of its own, the font name box in the background image frame comes up blank, even though the sentence is drawn in the default font. The box should show the family the sentence is actually rendered in, so users see what font they are really getting.

SentenceDisplayUiUpdate currently looks up s.GetFontName() in ComboBoxFontName with Qt::MatchFixedString. When the name is empty or unknown, findText returns -1. The code then sets that index and clears the current text, so the box reads as empty. The sentence still renders with a font, though, so the blank box misleads the user. I would rather ask what font the sentence really resolves to. SentenceFont(s.Font()) builds the QFont used for drawing, and QFontInfo(...).family() gives the family Qt actually picked. That covers both an empty name and a name that falls back to another family. It uses the same resolution path as drawing, instead of a hard-coded default name the combo could drift from.

With this change the explicit setCurrentText(QString()) fallback is no longer needed. If even the resolved family is missing from the list, index -1 still leaves no selection, and the combo probably shows blank in that edge case. QFontInfo needs its own include. A test should set up a sentence with an empty font name, run the update, and check that the combo's current text equals the resolved default family. A second check should confirm that an explicit valid name is still selected.